In the forgiving lookup, the fallback of "return what the user typed, with no redirect" is spelled out in full in three places. That makes the function harder to read, and the copies could drift apart if that result ever changes. I want one definition of that fallback that every exit path uses. The function's behaviour must stay exactly as it is now.

LookUpForgiving first calls LookUpLocal on the keyword as typed. It returns early with an error, or with an empty optional when there is nothing. Otherwise it returns the typed result wrapped as a ForgivingResult with a null redirect, and it does this in three cases. The first is when IsEntry already holds. The second is when no spelling-variant candidates are produced. The third is after the candidate loop finds no entry. Each of these three exits repeats the same long construction that moves out of **typed.

I'll capture that construction once in a local lambda defined right after the null checks, capturing by reference, and have all three exits call it. A lambda keeps it scoped to this function and lets it use typed directly, so no parameter has to be passed. A separate helper would need typed handed to it, which isn't worth it. The move out of **typed still happens only on a return path, so nothing is moved before the candidate search runs. The early-return error and empty cases come before the lambda and are unaffected. The redirect branch inside the loop builds its own result from found and keeps its explicit construction. No other code should need to change. Existing tests of the exact-hit, no-candidates and nothing-found paths should still pass, and each should return the typed entry with no redirect term.